Course and angle wrapping is hand-rolled in many places: great-circle courses, printable courses, magnetic courses, turns, runway headings, map labels, canvas arcs and procedure flying. The copies disagree. Some map into 0 up to but not including 360, others into above 0 up to 360. Some only undo a single turn, and one local helper uses the same name as a general routine while following a different convention. This invites off-by-one-turn bugs and gives inconsistent output at 0/360. Every site should follow one shared, well-defined convention, without changing which range each caller expects.

In this file the wrapping is done four different ways. normalizeFinalCourse adds 360 when the course is at or below 0 and subtracts 360 when it is above 360, so it corrects by only one turn. printableCourse uses fmod into [0, 360), passes non-finite values through unchanged, and turns -0 into 0. courseAndDistanceChecked and ellipsoidInitialCourse just add 360 to a negative result. courseAndDistanceExtended does the same in extended precision. Elsewhere computeTurn, magneticCourse, the segment label, the canvas arc and the runway heading code each have their own variant. procedureflight has a private wrap360 that actually returns (0, 360].

The root problem is that there are two real conventions, [0, 360) for raw bearings and printing and (0, 360] for aviation courses where north is 360, and nothing names them. I plan to put both in a shared geo/angles.h as wrap360 and wrapCourse360. Each call site then gets the one matching what it does today. normalizeFinalCourse and magneticCourse become wrapCourse360. printableCourse, ellipsoidInitialCourse and the checked atan2 course become wrap360. Because procedureflight's local wrap360 has the course convention, I have to delete it and switch its callers (trueOf, the intercept true course, the heading after a direct leg) to wrapCourse360. Leaving the name in place would silently change their range. signedDifference can be written as the negation of a [-180, 180) wrap of the negated angle.

courseAndDistanceExtended keeps its manual "add 360 if negative". Its course is a Real, and passing it through a double helper would round before wrapping, which defeats the point of that path. I'll leave a comment so nobody "tidies" it later. For the atan2 results a single-step fix was already enough. The gain there is consistency, plus the -0 case: atan2 can return -0, and the old check left it negative-zero.

There are edge cases to keep. printableCourse must still return non-finite input unchanged and never yield -0, so the shared wrap360 has to do both. computeTurn relies on a NaN surviving the wrap so its isfinite check can reject it. The runway code previously worked on a truncated int and wrapped values above 360 or below 1. Wrapping the truncated double with wrapCourse360 should agree for every in-range heading, and the reciprocal can use the same helper. Other callers of these functions probably need a look, in case any depended on the single-step behaviour for inputs more than one turn out.

Tests should pin both helpers at 0, 360, -360, 720, small negatives, -0 and NaN. They should check that printableCourse still gives 0 for 360 and for -0. magneticCourse should give 360 when true course plus variation is exactly 0 or 360. Runway heading reciprocals should come out right around 180/360, and the turn angles in procedureflight should stay in (0, 360].